The update log gets failure lines for two outcomes that are not faults of the reader. One is an archive that cannot be opened, which upq_open already reports on stderr. The other is a name that is not in the archive, which the manifest step looks up as a matter of course. These lines clutter the log and read like errors. The reader should log only its own failures, but LastError() should still return the text for these two cases so callers can report them.

Today every failure path goes through Fail, which formats into gLastError and writes one line to the log. UpqReader::Open calls it when upq_open returns null, then returns 6. FindEntry calls it when upq_lookup finds nothing, and it does so in both branches: the index-loaded case (plain missing name) and the unreadable-index case. Only the first of those is an ordinary outcome. A malformed index is a real fault and should keep logging. So I want a sibling to Fail that does only the vsnprintf into gLastError, with the same printf format attribute so the checks still apply. I'll use it for the open failure and the missing-name case. I don't want a flag on Fail, because the two calls are clearer by name. The class comment in the header also needs to say which two outcomes are left to the caller.

For the test, FailureIsLoggedOnce should first open a missing archive and expect 6. It should then extract "updatev3.manifest" from an archive that lacks it, also expecting 6. Last comes the truncated-XZ extract that returns 39. The log must still hold exactly one line, the decoding failure, so the two quiet outcomes leave no trace.